When a restore tree names a single file, or one name of a hard-link group, the result can depend on the order of the stream. Data of a hard-link group can be kept on the way for a name that is still to come. Today that keep directory can sit at a level where the selected file itself has to go, so the file's place is taken by a directory. The restore should give the named file with its data in every stream order and in every overwrite mode. Preview should count and report what the real restore does.

Today the keep directory is made once inside the output root with PosixMakeKeepDirectory, and from then on it is held through heldDirs. That breaks when the root is itself the selected file. The root gets made as a directory to hold the kept data, and then the file that should land there finds a directory in its way. The caller side can choose a base beside a root that exists and is no directory. When the root is missing it still makes the keep directory inside it, and records keepHolderMade. It then calls HlinkKeepGiveWay before a name is built, so that level can give way later. That needs a POSIX primitive that takes the kept directory out of its holder without losing what is in it.

I don't want to copy the kept data or recreate the directory. Kept names are hard links to data that may not come again, so a rename is the only move that keeps them intact. I use renameat2 with RENAME_NOREPLACE through fds of both parent levels, taken from ParentAt, so the result comes from the same resolution the hold used. The new name in the level above follows the same ".vexa-kept-pid-n" pattern. I retry on EEXIST and give up after 1000 tries. Any other error is traced and returns null with nothing changed. After a good move, heldDirs drops the old hold, or the holder's hold when removeHolder is set, and then holds the new name. When removeHolder is set I also remove the holder with unlinkat AT_REMOVEDIR. That only succeeds if the holder is empty; if it fails, it is only traced. An empty holder string means the kept directory sits at the top, so there is nothing above it and null is returned. `above` is "" for a holder directly under "/", so the path is built as above + "/" + moved. The result is heap text the caller frees.

The test should cover a plain file and each group name (the carrier x1, and x2 both before and after the data) in every stream order. It should run in merge and overwrite modes, with and without an older file already at the root, and in preview and real runs. In each case it should check that the right data and mode end up at the root.